A tiny PNG can make the decoder take enormous amounts of memory. A file of about fifty bytes, a valid 1 x 1 header followed by a text, profile, Exif or unknown ancillary chunk whose length field claims nearly 2 GiB, makes loading allocate and fill memory on that scale before it fails for lack of data. Loading such a file should still yield no image, but its memory cost must stay small whatever a chunk length claims. This matters because the data may be damaged or hostile, and one bad image should not exhaust the process.

Two things cost memory today. First, `ReadFromCursor` clears the whole requested buffer with `memset(out, 0, n)` before it copies anything. Only afterwards does it add the shortfall to `pastEnd` and call `png_error` when `kMaxZeroFill` is exceeded. So a read of gigabytes touches every page before it is refused. Second, I understand that libpng allocates a text or profile chunk at the length its header claims, up to about 2 GiB. `png_set_chunk_malloc_max` does not stop this, because libpng only warns when a length is over that limit, and a warning lets it carry on.

The fix has two parts. In the reader, I work out the shortfall first and check it against the budget as `past > kMaxZeroFill - pastEnd`. Since `pastEnd` never goes above `kMaxZeroFill`, that subtraction cannot wrap. Only after the check do I copy what is there and zero just the tail past the data. In `LoadPngFromMemory`, I tell libpng to skip every chunk it does not need, with `png_set_keep_unknown_chunks` set to never. Only IHDR, PLTE, tRNS and IDAT shape the pixels, and no gamma or colour space is applied, so nothing is lost. Lowering the malloc limit further is not the answer, because that limit is only advisory for these chunks.

The test builds the 50-byte file: signature and IHDR, 33 bytes in all, then the huge length, the chunk type, and nine bytes of text. It covers tEXt, iTXt, zTXt, iCCP, eXIf and an unknown type, abCd. Each decode runs in a forked child. Peak resident size, `ru_maxrss`, only ever rises within a process, so comparing it before and after needs a fresh process each time. A child also keeps a runaway allocation from taking down the test runner. The child exits with 2 if an image was decoded and with 3 if the peak grew by more than 32 MiB (`ru_maxrss` is in KiB). The parent expects a normal exit with status 0.